The settlement (liquidación) window carries its own copy of machinery that other grids and edit forms already share. Its read-only table model re-implements row and column counting, read-only flags, display text, alignment and the pesetas/euros field switch. The window also keeps its own hooks for the code and date pickers, plus its own key filter. So the grids can drift apart in behaviour, and tests have to answer this window's pickers separately. I want this window to use the same grid model and picker hooks as the rest of the application, while keeping what it shows: formatted amounts, dates, "Sí"/"No", the bold totals row, and long texts in full in their tool tip.

Today ModeloLiquidacion subclasses QAbstractTableModel directly. It holds a raw m_tabla pointer and picks each column's field through campo(col), which returns campoEuros when euros are on and the column has one. It computes rowCount from recordCount and answers flags, DisplayRole and alignment itself. ponerEuros emits dataChanged over the whole grid. The texto function calls valueAt with the field index before checking whether that index is negative, and it never bounds-checks the row. The window next to it exposes elegirCodigo and elegirFecha hooks and overrides eventFilter, probably to open those pickers from keys. That duplicates what ui/Selectores.h now provides and what the edit forms are dropping in the same move.

I'll derive the model from ModeloRejilla, which already owns the dataset, the counts, read-only flags and display text through a virtual texto. The constructor maps each Columna to a ColumnaRejilla (field, title, width). It chooses the field from m_euros, which defaults to true, so the grid starts on the euros fields. ponerEuros returns early when nothing changes. Otherwise it calls ponerCampoColumna only for columns that have a campoEuros, passing the column's own title. I still need to check that ponerCampoColumna refreshes the view the way the old dataChanged did. ponerTabla becomes ponerDataset.

texto stays an override, because amounts, dates and logicals format differently here. It now reads through dataset() and columna(col).campo. It returns empty for a missing table, a column or row out of range, an unknown field, or a null value, and it checks the field index before reading any value. data keeps only what is specific to this window: the tool tip for texts longer than 30 characters, and presumably the bold totals row. Display and alignment probably fall to the base class, which needs a look. I'm dropping the tabla() accessor, so any caller of it has to move to dataset(). The eventFilter override goes too, and I need to confirm that the shared picker code covers the keys it handled.

Tests should answer the pickers through the Selectores hooks instead of the removed static ones. They should pin down several things: switching to pesetas and back changes the amounts shown and leaves columns without a euro field untouched; out-of-range rows and unknown fields give empty text; tool tips appear only past 30 characters; and the totals row still renders bold.